The log correction worker runs drive analyses off the GUI thread. It does its own bookkeeping for this: a thread, a running flag, the running request's drive, and one waiting request. That logic is hard to follow and cannot be reused or tested apart from the analysis. The rule it implements is general: only the latest request is delivered. I want that rule kept in one reusable place. The worker should keep its behaviour, including the rule that a newer request also copies the store's drive if the request it overtakes did. The header should also state that the worker must go before the store.

Right now the worker owns a std::thread, a running flag, runningTakesDrive and an optional waiting Request. Start either launches run or replaces the waiting request. If the replaced request took the store's drive, the new one takes it too. done drops results that a newer request has overtaken, then starts whatever is waiting. The destructor joins the thread. Only a small part of this is about log correction. Starting at most one job, keeping only the newest pending one and delivering only the last result is a generic pattern. I would rather move it into a latest-job helper, so the pattern has its own tests and other analyses can use it.

After the move the worker holds a pointer to that job object. The only state of its own left is undeliveredDrive, the store that some undelivered request takes. Start sets it when a drive is given and passes it on when none is given. It is cleared once a result is delivered, so a later request does not copy the drive for no reason. Busy has to ask the job, so it moves out of the header. The explicit destructor can go if the job object is parented to the worker and joins its thread when destroyed; that still needs checking. The drive is copied on the worker thread, so the store must outlive the worker, and the header comment should say so. Headers for optional and thread are no longer needed, and LogStore becomes a forward declaration.

The window's Context() becomes public, probably so a test can build requests the way the window does. Tests should pin down these cases. Several quick Starts deliver only the last analysis. A drive-taking request that is overtaken passes drive-taking on. Busy is false after Wait. Destroying the worker during a run joins cleanly.